Two test fixtures, LearningCommandsTest and LearningThreadTest, each carry a private setFields helper. Both helpers fill the same main-window learning fields for a 2-n-1 sigmoid network on project 1, case 1. They differ only in whether the hidden-layer size is fixed at 3 or passed in. This duplication lets the two drift apart. One shared helper on the common AppTest base is wanted, so both suites and any new ones set up learning the same way.

Both helpers write the same widgets. They set project and case to 1, put the group into nVhour and the input count into nvnmax, and use one hidden layer whose first size goes into nvL[0] with nvL[1] and nvL[2] cleared. They also set one output node, sigmoid by index 0, eta 0.1, init 0.3, the loop count, cbInLoop unchecked, batch and data IDs 1..last, group step 1, and scaling factors of 1 for the five nvxn and nvzn fields. The only difference is that the commands version hard-codes 3 hidden nodes, while the thread version takes `hidden`. I am moving one version into AppTest, which both fixtures already derive from, and giving `hidden` a default of 3. The thread test calls that pass 3 or 100 keep working, and the commands test calls stay three-argument.

Moving the helper into AppTest means that file needs the QCheckBox and QComboBox headers for cbInLoop and cbactfunco. I am naming it setLearningFields so it cannot clash with anything else in the base. Every call site in both suites gets renamed, and the two private copies go. The tests themselves cover the behaviour. They must still pass unchanged, which shows the shared helper sets exactly what each old copy did.